Every GUI test file keeps its own copy of a function that sets up a static QApplication, and each copy differs only in the program name. Tests should get their Qt application from one shared place, so the setup is written once and stays the same everywhere.

Right now this test file defines an App() function in its anonymous namespace. It builds a static QApplication from a hand-made argc/argv holding the name "test_files_gui". MyprintTest::SetUp calls it before filling in DataFileName and StartDateTime. The display GUI tests hold the same function with a different program name, and the benchmarks hold two more copies that also pass "-platform offscreen". These copies drift apart. Only the benchmark copy picks the offscreen platform in code. Whether the test copies rely on the environment for that still needs a look.

I will include a shared QtTestApp.h and drop the local App() and the QApplication include here. The benchmarks move to their own BenchApp(), which each benchmark still calls. What matters is that SetUp no longer calls App(). That means the shared header has to bring up the application itself, probably through a static object or a gtest environment set up before any test runs, and I need to confirm that it does. QImage and QPrinter still need a live application, so a test should check that the Myprint rendering and printer tests still run headless through the shared setup, with no per-fixture call.